Two things go wrong during a batch conversion. First, any EACCES or EPERM on one picture's output stops the whole run as a destination failure. Yet in a shared folder with the sticky bit, another user's file or an immutable file can refuse a write while the folder is fine. Such a picture should be reported as not written, and the run should go on. Second, pictures dropped on the list while a run is going are left for the next run, even though they count in the percentage. The run should convert them too.

Right now `isDestinationError` treats EACCES and EPERM the same as ENOENT, EROFS, ENOSPC and the rest: any of them ends `BatchRun::run` through `observer.destinationFailed`. A permission error by itself cannot tell me whether one file was refused or the whole folder was. Only the folder can answer that. So I want the function to take the destination as well. For those two errors it should return true only when `checkWritableFolder(destination)` says the folder is not writable. The other errors stay folder-wide as they are. The declaration in the header changes to match. Any other callers of `isDestinationError` probably need a look, since its signature changes.

The loop also caps itself at `last`, taken once from `queue_.ImageCount()` before it starts. So anything appended during a run is never converted, and `finished` reports `last + 1`. Since `processEvents` runs after each picture, the queue can grow between iterations. I'll read `ImageCount()` afresh in the loop bound, in the submission bound and in the total given to `finished`. The look-ahead window keeps the same form, so memory stays bounded. The constructor's comment in the header needs rewording to say that added pictures are converted and the percentage is of the queue as it stands.

This assumes the queue only grows during a run. If something could remove entries while the run is going, the indices would shift and that needs a check. A test should pin down that EACCES on one file in a writable folder gives `notWritten` and the run continues, while EACCES in a read-only folder still gives `destinationFailed`. It should also pin down that a picture appended from a callback mid-run gets converted and is counted in `finished`.